In the Authorization test fixture, many tests open with the same two steps: they save a set of mount-path entries locally, then publish the identical set at HQ. Each test spells the entries out twice, or builds a temporary variable only to pass it to both calls. This makes the tests longer than they need to be, and a later edit to one list can leave it out of step with the other without anyone noticing. I want each such test to state its entries once, so that the saved list and the published list cannot differ by accident.

Right now the fixture offers two separate helpers. Save writes the entries to local state. PublishAtHQ writes AccessList(entries).dump() as media01.json in the hq directory. The tests that need both sources to agree call them back to back with the same literal. This happens in MountPathsHoldPathsAtComponentBoundaries, PathsAreCaseSensitiveClientNamesAreNot, SymbolicLinksMayNotLeadOutOfTheMountPath, and twice in NothingSavedOrNoEntryHoldsThePath. TheLastEntryHoldingThePathDecidesAlone avoids retyping the literal, but only by declaring a local Entries variable for that one purpose.

The duplication is the whole problem. Each pair has to repeat its initializer exactly, for example {{upper, {"HOST1"}}, {data, {"HOST1"}}}. If someone changes one copy and forgets the other, the test quietly checks a case where local state and HQ disagree. No assertion in the test would point that out.

I'll add a small fixture method that takes one Entries, calls Save, then calls PublishAtHQ, and use it at every place where the two calls receive identical arguments. I am keeping Save and PublishAtHQ as they are, not folding one into the other. Some tests probably need the two sources to differ on purpose; ARefusalIsCheckedOnceAgainstHQ and others whose bodies I still need to read look like candidates, so those should keep calling the helpers separately. I also considered giving Save a flag that publishes as well. I rejected it because a bare boolean at the call site reads worse than a name that says what it does.

The edge cases are small. The empty list {} has to work exactly as before, since NothingSavedOrNoEntryHoldsThePath depends on an empty saved set and an empty HQ list. Its second step still needs to replace both sources, with the trailing "no entry holds the path" comment kept. The order should stay Save first, then PublishAtHQ. These helpers only write files and nothing reads them until IsAllowedToExport runs, so the order probably doesn't matter, but keeping it means no behaviour can shift. In TheLastEntryHoldingThePathDecidesAlone, the local variable becomes unnecessary once the literal is passed in directly.

No production code changes here, and no new assertions are needed. Every rewritten test should keep the same log expectations and return values. For example, the "There are no saved mount paths. Will check with HQ." count of 2 must still hold, along with the "Client [host1] is allowed to export [...]" line. If those all still pass, the refactor has kept the behaviour. Before finishing, I'll look through the rest of the file for any remaining Save/PublishAtHQ pair with matching arguments, and I'll leave alone any pair whose arguments differ.